When a read.cgi page for a pair of posts comes back as an HTTP error, such as a 503 "Service Unavailable", the FTP bug scan treats it as a readable page. It then counts the pair as sound. An error page says nothing about those posts, so the scan should not pass over them. It should fail with the usual unknown-error status.

Right now the page classification in FtpBugScan::Pass looks only at the body. An origin-error marker becomes kOriginError, and the missing-thread text becomes kMissingThread. Everything else falls through to kReadable, and the code then looks for the last post's number. So a 503 with the body "busy" comes out as kReadable, and the pair passes. I'll add a separate answer, kNoPage, chosen when the status line is not 2xx. I'll check the status only after the origin-error and missing-thread checks, so those body-based answers keep their current meaning even when they arrive with a non-2xx code. A small helper reads the status line: it finds the first space and checks that the next character is '2'. Headers with no space also count as not successful.

I still need to look at every switch over PageAnswer and make kNoPage end the scan as a failure. The test should serve a 503 for range 3-4 while the other pages stay normal, with the board listing the thread and the thread existing. It should expect kFailed and the status "Check res 3/6... 不明なエラーです.".